The drop-down list of our choice boxes (for example the language picker in settings) opens as a plain system popup: square corners, a system frame and shadow, and unstyled rows. It should look like the program's own menus, with rounded corners and themed items.

Today ChoiceBox only sets a stylesheet rule for its drop-down arrow and paints the box itself. The popup keeps the view QComboBox builds by default. Its delegate draws plain rows, so the theme's item rules never reach them. The popup window also carries a system frame and shadow, which leaves the corners square. I set a QListView as the view in the constructor so the rows take the theme's item styling. Then I override showPopup. Before calling the base class, it marks the view's window frameless, with no drop shadow and a translucent background. That way the rounded corners the theme draws show through instead of being boxed. I apply the flags lazily and only once, guarded by WA_TranslucentBackground, because the popup container is probably created by QComboBox internally, and changing window flags on a shown widget re-creates its native window.

I declare the override in the header. Whether the list actually drops below the box, as the comment says, depends on platform popup behaviour and the style, so that needs a visual check rather than an assumption. A test should open a real ChoiceBox, for instance the settings language box, and confirm the popup becomes visible after showPopup. A screen capture of it open lets me judge the corners and row styling at wide and narrow widths.